The test that checks the phase-one knobs cannot tell whether the six progress files really come back one at a time. It only looks at what the scripted wizard happened to see on its 20 ms polls. On a loaded machine the wizard can sleep through steps, so the test has to accept counts that jump. A package that put every file back at once, or the done marker with the last file, would still pass. The test should show that each file, and then the done marker, arrives a step after the one before. It must stay reliable under load.

Today KnobsShapeWhatTheWizardSees runs the install twice. The second run sets TAVRO_PHASE_ONE_PROBE_STEP_MS to 250 and reads the wizard's record. It collects the "probes: N" counts and notes whether six were seen before "done seen". Then it checks that the counts only rise from the point where none was left. That proves order and completeness. It does not prove spacing, because the wizard's view is a sample. A wizard that wakes late would see 0 and then 6 whether the files came back 250 ms apart or all in the same instant. The test has to tolerate that jump, so it cannot catch a package that ignores the step.

The spacing has to be judged from something the wizard's scheduling cannot skew. The files themselves carry that. Moving a file back into place sets its ctime. The fresh done marker's ctime is when it was made. mtime would not do, because a rename leaves it alone. Timestamps taken by the wizard when it notices a file are just the sampled view again. So after the run I stat each of the six probe paths under root_ + kPde and read st_ctim. A small helper, ChangedAtNs, folds seconds and nanoseconds into one count.

The done marker is harder. The wizard deletes it right after seeing it, so the test cannot stat it afterwards. The scripted wizard therefore has to record the marker's ctime before its rm. It uses stat -c %.9Z and writes it as a "done ctime:" line in the record. On the C++ side I split that stamp at the dot. I assert the dot is there, and take seconds times 1e9 plus the nine-digit fraction. I also assert the parsed value is positive, so a wizard that never wrote the line fails clearly and does not compare against zero. stat -c and st_ctim are probably Linux-specific. That fits a harness that already leans on a POSIX shell, but it is worth a look.

The check itself puts the six probe ctimes in the wizard's order, then the done marker's. Each neighbouring gap must be at least half of kStepMs in nanoseconds. Only a lower bound makes sense. The package sleeps a step before each put-back, so load can stretch a gap but never shrink it. An upper bound would bring back exactly the flakiness this is meant to remove. The slack of half a step covers file times coming from a coarser clock than the sleep. A full step could fail by a tick or so even when the package behaves. The failure message names the later item and the earlier probe and gives the gap in milliseconds, so a bad run says which step was short.

The probe list has to match both the paths and the order the package uses. They are tavrocupsfilter, about.png, the wrln10 framework binary, the ZU731406 (KP) plugin and the two help pages. If the package's order or paths change, this list must follow. I keep the step as the constant kStepMs so the environment value and the threshold cannot drift apart. The step gets passed through std::to_string.

The existing assertions stay as they are. They still cover the done-early knob, the six being seen before done, and the rising counts. The new part pins down only the timing: six put-backs in order, then the done marker, each at least half a step after the last. A package that batches its put-backs now fails, while a slow machine only lengthens the gaps and keeps passing.